When a consolidated value does not fit its field, the build stops with an error that names the internal field ("графа N1") and repeats a raw store message. Users cannot match that to anything on screen. The message should name the column by its caption in the consolidation ("Гр 1"), show the offending value, and state the width limit plainly.

Right now writeCell takes the field name as a string and, when the write throws StoreError, builds "строка %1, графа %2: значение не помещается в поле (%3)". It fills %2 with that raw name and %3 with e.message(). The row is already right. The trouble is that "N1" and the store's wording mean nothing to the user. I'll pass the TField itself and the value as text to writeCell. From field.Def() I can read the name, the type and the length. For a name that starts with N and then a number, I'll take the caption from report.ColumnCaption(k) through CaptionText. Otherwise, for example NAME, ColumnInMessage falls back to the field name. The limit wording depends on the type: a character field says "не более N знаков", and a numeric field uses FieldWidthLimit.

Every caller has to hand over the value as the user sees it. copyValue passes src.AsString().trimmed(). The NAME write in buildKeyed needs its text computed before the lambda, so it can be passed in. setN1 passes QString::number(v).

The school-count test should pin down the whole message with EXPECT_EQ, not just check for substrings: the report prefix, row 10, the column «Гр 1», the value 6000000000, and the 9-character limit counting the comma and the sign.